This test file is not in the formatter's expected style, so format checks flag it and unrelated edits pick up noise. The bench header include is out of sorted order, and the ProgressPosition case table is packed onto long lines that are hard to scan. The file should match the formatter's output with no change in behaviour.

The include block puts "testkit/bench.h" between the excel/error headers and "platform/runtime/tests/expect_error.h". Sorted include order puts the platform path first, so the bench header moves below it. In WindowMovesFrom22To2, the cases array of done/total/position triples is crammed onto two wide lines. I will lay it out three cases per row, padded so the columns line up, which is how the formatter aligns braced initializer lists. That makes it easy to read each done/total pair against its expected position.

Every value stays the same, including the 3'000'000'000LL / 4'000'000'000LL case that checks 64-bit totals. The loop over ProgressBar::Position and the BarText expectation are untouched. I am not hand-tuning widths beyond what the formatter produces, because any other layout would just be reformatted back. No new test is needed: the existing expectations should pass exactly as before, and the format check should come back clean.